When the pay-off-by goal shows its note or its refusal, the words stretch the column they sit in. That squeezes the other-terms table beside it, so its columns are cut off or scroll sideways at the opening size. The goal's words should wrap in the room they have. The other terms should keep every column whole, with at least one full row showing.

In the ExtraPaymentsEditor constructor, each refusal label goes into the row with a stretch of 100, and then a trailing stretch follows. The label keeps its default horizontal size policy, so its size hint, which is the width of its whole unwrapped text, sets how wide the column must be. A long German or English sentence therefore takes the room of the terms table next to it. I can't just turn on word wrap and leave it there, because the size hint would still make the column wide. Instead I set the horizontal policy to Ignored, so the label takes the room the line gives it. I change the existing policy rather than build a new one, so the height-for-width that a wrapping label sets up is kept.

The edge case is the narrowest layout. Ignored could shrink the label to nothing, so I give it a minimum width of about 24 average characters, a few words a line. The pay-off note in PayOffGoalEditor needs word wrap turned on too. The test should open the window in both locales and show the note and then the refusal. It should check that the terms table has no horizontal scroll, that its viewport is at least as wide as its header and at least one row high, and that each label is at least as tall as its heightForWidth.